Many build and open routines guard against a screen change during a pause in the same hand-written way. They copy `g.screen_generation` into a local before pumping events or playing music, then compare it afterwards. One routine wraps the comparison in a local lambda, another reverses the test, and the others spell it out inline. The check should read the same everywhere and be hard to get wrong, so that a later screen's build is never trampled by an earlier one that resumes after a pause.

Right now `build_menunoroll` snapshots `g.screen_generation` into `generation` and returns early if it differs after `play_background_music`. `build_menunoroll_menuroll` does the same through a local `still_on_show` lambda at three points: after the music, after `start_menu_animation`, and after `do_events`. Other routines (`build_mainmenu`, `open_panel`, `open_mondo`, `play_sound`, the print and text-list paths) repeat the capture-and-compare pattern with varying polarity and naming. `play_sound` even calls its snapshot `screen`. Each copy is a chance to flip `==` and `!=`, or to compare against a stale or wrong value.

I'll introduce one small guard type, `StillOnShow`, in its own engine header. It is built from the guide, captures the generation, and when called answers whether the same screen is still on show. The header has to be included in each touched file. Every site then constructs `still` (`screen` in `play_sound`) where the old snapshot was taken and uses `still()` or `!still()` (`screen()` in `play_sound`) where the old comparison was. A shared free function taking a saved number would still leave callers handling the raw counter. The lambda in `build_menunoroll_menuroll` works but can't be shared, so a tiny reusable object is the better fit. The capture point must not move. In `open_mondo` and `open_panel` the snapshot is taken before state changes and conditional pauses, and keeping it exactly there preserves behaviour.

Behaviour should be identical, so the tests should pin that down. A screen opened during `do_events` or the music start must still abort the remaining build. Where the check gates `input_ready` or the slide timer, those must stay untouched after a change and still be set when nothing intervened.